The installer window and the change-code window each have a "View" button that shows or masks the authorisation code in its edit field. Each window carries its own private copy of the same toggle logic, so the two can drift apart. The wanted outcome is one shared behaviour for "View" across the administration windows, with both buttons acting exactly as they do today.

Today InstallerWindow::toggleCodeView flips Authcode_Edit1 between QLineEdit::Password and QLineEdit::Normal. ChangeCodeWindow::toggleCodeView does the same to Authcode_Changed_Edit1. Both are private members wired to View_Auth_Code_BitBtn1, and the two bodies are identical except for the edit they touch. The administration windows already share helpers in AdminSupport, such as backUpDataFiles and withBackupNote. So I'll add a free function there that takes the QLineEdit by reference. I won't keep a member in each window that forwards to a shared helper, because that still leaves two declarations to keep in step. Each window's connect becomes a lambda that passes its own edit, and the member declarations come out of both headers. The header only needs a forward declaration of QLineEdit. The .cpp includes <QLineEdit>, and both windows need to include AdminSupport.h.

The behaviour has to stay exact. Anything in Password mode goes to Normal, and anything else, including PasswordEchoOnEdit or NoEcho, goes to Password, the same as the old ternary. A test should toggle a fresh edit set to Password twice and check that it goes to Normal and then back to Password. It should also start from Normal and check that the first toggle gives Password, and clicking each window's View button should flip only that window's code edit.